The command line's --pattern option only knows {artist}, {album}, {title}, {track}, {name} and {dir}. The converter window now names outputs by a tag pattern as well, and the two should accept the same placeholders. Users should also be able to use {albumartist}, {disc}, {year} and {genre} on the command line. The usage text should list every accepted placeholder, and any other placeholder should still be rejected by name.

Right now unknownPlaceholder in the options parser checks each brace group in the pattern against a fixed local list of six placeholders. It returns the first one that is not in that list. The actual expansion lived in the CLI plan code, which had its own component sanitiser and its own expandPattern. That code is moving to shared naming code so the converter UI can use it too. If the options file keeps a private list, it can drift from what the expander really supports. A new field would then be expanded in one place and rejected in the other. So I take the accepted set from naming::patternFields() and bind it by const reference, so I don't copy it. The match loop stays the same: the regex still catches an unclosed brace like "{year" as a whole token, and that still gets reported as unknown.

The usage text has to list the larger set: {albumartist}, {disc}, {year} and {genre}. I rewrap the paragraph so the lines keep the existing indentation and width. I also keep the note that the default is {name}, or {dir}/{name} with -r. A test should confirm that each new placeholder passes validation. It should also confirm that a misspelt field and an unterminated brace are still returned by name. Whether patternFields() returns exactly the brace-wrapped strings that contains() compares against still needs a check in the naming header.